Validation's fare lookups (passenger type by code, default and age-based passenger types, fare product by code, e-purse product, capping rules) scan the whole fare tables on every call. This is slow on the validation path. They should be served from an index built with the tables, and they must give the same answers after every sync, including syncs that delete entities.

Today FareManager answers findPassengerType, findDefaultPassengerType, findAgeBasedPassengerType and findFareProduct by walking the snapshot's lists on every call. findEpurseProduct filters products on the fly as well. Validation calls these for every card, so the cost grows with the size of the tables. My plan is to build a lookup index once per table set, inside FareManager::index, where the per-type id maps are already rebuilt. I store it on the Tables as lookups and read it through a helper. When a Tables has no index, the helper falls back to an empty one. Putting the index on the immutable snapshot means it is replaced whenever the tables are, so it should not go stale. A separate cache on the manager would need its own invalidation.

The risky part is deletions. After a sync that removes rows, the index has to be rebuilt from the pruned tables and not carry old entries forward. I will extend fullSyncTwiceThenDeletions to check this. Before the deletions it checks the e-purse product for axis 7, zone 30 (id 9) and the E_PURSE capping rule on zone 30 (id 5). After the deletions it checks that the same lookups come back empty, because axis 7 leaves with the route data. EP_HOURS and PT_TODDLER must also be gone, and PT_CHILD must still resolve to id 5. The fallback order of the old default and age-based lookups probably needs to be carried into the index exactly.